On the swap cards, the classes line (🏫) is not wrapped for bidirectional text the way the teacher and subject lines are. When class names are in a right-to-left script, or mix directions, the line can render garbled next to the emoji prefix. It should display in a stable order like its sibling lines.

In SwapsScreen::_rebuild, the side() lambda builds each card box line by line. The teacher and subject lines already go through isolated() before the emoji prefix is attached. The 🏫 line concatenates classNamesLine(slotClassIds(slot), classes, ClassLine::Card) directly. Without isolation, a class list that starts with or contains RTL text takes over the paragraph's base direction, so the emoji and separators can move around. The fix is to wrap that call in isolated() so all user-data lines behave the same. The time line comes from recordtexts::slotTimeText and is still unwrapped. I leave it as is, since it is probably built from app-generated text, but that is worth a look.

The substitutes screen builds the same 🏫 line for the absent box, so it needs the same wrap. The teacher access model's name and specialisation columns should also return isolated text so the table stays consistent. A test should check that the 🏫 line equals the prefix plus the isolated class text, including for RTL names.